Several fuzz targets and the seed generator each build their own small sentence character table the same way. Each one takes raw rows, encodes every row with the line-scrambling routine, and joins them with newlines. This is copied in at least three places. Building such a table should be one shared fuzz helper, so the targets cannot drift apart.

Today this fuzz target has a small_table() in an anonymous namespace. It lists four rows, "ni", "hao", "ma" and "wo" followed by their GBK bytes. It runs sentence::encodeline over each row's buffer in place and appends the row plus "\n". LLVMFuzzerInitialize writes that string into a fuzz::TempFile and loads it with sentence::LoadDanFrom, aborting unless it returns 1. Another fuzzer repeats the same loop with seven rows, and the seed generator repeats it again for its pydan_table seed. The only thing that differs between them is the row list.

I'll move the loop into the shared fuzz fixtures as a function that takes the rows and returns the encoded, newline-joined table. That matches where the converter and engine fixtures already live. Each caller then passes its row list inline and keeps the comment naming the characters. This file then no longer needs the line_scramble header or its anonymous namespace. The helper has to produce output byte for byte identical to the old loop, including the trailing newline after every row and encoding each row separately. If it doesn't, LoadDanFrom may reject the table or the seeds will change. A quick check is that initialization still loads, without aborting, in every target that uses it.